A backup run converts every file's device date to UTC. Each conversion asks the system time zone for its offset at several nearby instants, and those lookups are slow enough to hurt on runs with many files. The results should be reused across the run, but every answer must still match what the zone itself gives.

Today the run class keeps a QTimeZone, FZone, read once per run, and FactsOf hands it to DeviceTimeToUtc for each file. The conversion calls a file-local OffsetAt at least three times, at a day before, a day after, and at the candidate offsets. Each of those asks QTimeZone::offsetFromUtc again. Offsets only change at transitions, so I can answer from a remembered stretch between two transitions. I keep a small ring of recent stretches inside an object the run holds in place of FZone, and I add a DeviceTimeToUtc overload that takes that object. The old signature becomes a wrapper, so other callers stay the same.

The risky parts are the edges. An instant exactly on a transition, or a zone whose transition data disagrees with its offsets, should not be cached. Past the last transition Qt lists, the stretch is capped at a day. I only trust a stretch if the zone's offsets at both ends match. A test should compare against offsetFromUtc across several awkward zones, at each transition and one millisecond either side, with instants in both sorted and shuffled order.